When setup.ini exists but is refused (for example because it is not a regular file), every part of the station that reads it prints the same "vantu: path: reason" line on stderr. That repeats one warning many times at start-up. Each refused file should be named once per reason. A missing file should stay silent.

Today ReadStoredFile calls ReadFileBytes. If that fails and lstat shows the path exists, it prints the path and the error to stderr on every call. setup.ini is loaded by every part that keeps settings in it, so one bad file produces one identical line per reader. I plan to route that print through a small helper in the anonymous namespace. It keeps a static set of "path: error" strings behind a mutex and prints only when the insert is new. Keying on path plus reason, rather than path alone, means a file that later fails for a different reason is still reported. The mutex matters because readers may run on different threads. The header comment for ReadStoredFile needs to say "once for each reason."

In the IniFile test that walks over file kinds, I capture stderr around two Loads of the same path. The test should pin down two things. First, stderr is empty exactly when the file is regular. Second, the path appears at most once, which I check by comparing find with rfind. One catch is that the set is process-wide, so an earlier test that refused the same path could already have consumed the single print. The temp directory probably gives each case a fresh path, but that is worth checking.